An MCP server sends progress notifications for tool calls only when the client's `_meta.progressToken` is a string or a number. If a client picks a token of another shape, such as null, an object or an array, the call runs but no `notifications/progress` arrive. Clients that use such tokens get no progress for long scans like `scan_directory`. The server should accept whatever token value the client supplies and return it unchanged in every progress notification for that call. When no token is sent, there should still be no notifications.

When a tool call comes in, `MCPServer::handle` reads `params._meta.progressToken` and stores it in the optional `progressToken` only if `isEchoedToken` approves it. That helper accepts strings and numbers only. Any other value is dropped, and the call behaves as if the client never asked for progress. The existing protocol test says so outright: its comment for request 6 states that a token that is neither text nor a number is not echoed, and it checks that no notifications appear. Choosing the token is the client's business, and the server gains nothing by inspecting its type. It only has to send the value back.

The least invasive fix is to remove `isEchoedToken` and store any value that is present under the key. I considered widening the predicate instead. That would still leave a list of allowed types to maintain, and null, objects and arrays would each need a case. Presence is the right test. Using `std::optional<json>` already separates "absent" from "present but null". Because of that, a null token stays a real token and is not taken as missing. The `_meta` object check remains, so a non-object `_meta` still yields no token.

In the protocol test only the comment for request 6 changes, even though that call carries a token that is neither text nor a number. Its notifications-empty assertion probably still holds, and the comment should simply say any shape is taken. A new test should run `scan_directory` with `refresh` for null, an object, a number, a string and an array. It should group progress notifications by the reply that follows them, relying on notifications preceding their call's reply. It should check that each group is non-empty and that every token in it equals the one sent. A final call without a token should get none.